Transaction amounts are still plain doubles: total and paid on a transaction, the price, total and GST on its lines, and the sums that come out of invoices and refunds. Product prices already use the Money type. Binary floating point drifts on paise, and raw doubles can be mixed with prices silently. Transaction money should be held the same way product money is, and rows should still be written rounded to paise. The tests for these records should check that, not raw floats.

Today the record tests set AppTransaction::totalAmount and paidAmount from raw doubles and compare balanceDue() straight to a double. They also expect a missing paid_amount column to come back as 0.0. Product price and buyPrice already go through Money::fromRupees. So the same test builds one record with Money and its neighbour with a bare number. Once the transaction fields and balanceDue() return Money, those assignments and comparisons stop compiling, or at best lean on implicit conversions I don't want. I'll assign through Money::fromRupees and compare amounts by calling rupees(). Where a default is the whole point, as with the absent paid_amount fallback, I'll compare exact equality against a default-constructed Money(), which says "no money" more plainly than 0.0.

The balance cases have to keep their edge values: overpayment clamps to 0, a negative paid amount raises the due above the total, and 120.5 paid against 500 leaves 379.5. EXPECT_DOUBLE_EQ on rupees() stays right for those, because they are exact in paise. The rounding test must still prove that toMap() writes price, buy_price, total_amount and paid_amount rounded to paise. That now means converting from Money on the way out. Beyond this file, the same switch has to reach TransactionItem fields, InvoiceTotals, refund line amounts and records, amountGivenBack, and the return plan's amount. Their tests move to fromRupees and rupees() in the same way.